Several page widgets (the alert, filtering status, version checker, personal area, authentication and master password pages) each expose a public accessor that returns their internal page header. Production code does not need it; it exists so tests can read the logo tooltip and check whether the ad mark is shown. That leaks an implementation detail into each page's public interface. The accessor should go away, and the tests should keep checking the same tooltip text ("Corvane Agent (D)" / "(I)") and the ad mark, through the widget tree instead.

Today the service tests reach the header through each page's accessor. In the status-switch test that is `child<Alert>(window, "alert")->header()->logoToolTip()`, and the same pattern is used for FilteringStatus, CheckerVersion and PersonalArea, plus `isAdMarkShown()` on the alert's header. One of the page classes, the one that also declares `resolverStatusText`, has `PageHeader* header() const { return pageHeader; }` in its public section. The other pages probably carry the same one-liner, but that still needs a look. The accessor is only a test hook, and I want to drop it from the pages.

The tests already use a lookup helper, `child<T>(parent, name)`, to find widgets such as the `enableLogging` checkbox by object name. The natural replacement is to use it for the header as well: `child<PageHeader>(page, "pageHeader")`. That keeps the assertions identical in meaning, so the logo tooltip and the ad mark are read from the same widget. Only the route to it changes. I prefer this to alternatives like making the test a friend class or keeping a protected accessor, because it needs nothing from the pages except an object name. It also matches how the rest of the suite inspects internals. A consequence I must verify is that every page's PageHeader actually gets the object name "pageHeader". If it doesn't, the lookup won't find it, and I need to set it wherever each page builds its header.

Nesting matters. I search within the specific page, not the whole window. Every page has its own header with the same object name, so a window-wide search would be ambiguous. The lookup has to be scoped to the alert, personal area and so on, as in `child<PageHeader>(child<Alert>(window, "alert"), "pageHeader")`. The same applies inside Authorization, where the Authentication and MasterPass pages each hold their own header.

Beyond this test file, the personal-area unit test and the resolver-status and authorization tests in the other test file also call `header()` and need the same rewrite. Once every caller is converted, the accessor declarations can be deleted. The build will confirm that no caller remains.

The tests should pin down the same behaviour as before. STATUSLOG true gives a tooltip ending in "(D)" on every page. False switches it to "(I)". STATUSAD shows the ad mark. A wrongly typed switch value logs one "No usable" message and leaves the tooltip at "(I)". The QTRY/QCOMPARE split stays as it is: the first check after each message waits for it, and the rest compare immediately.